When the program runs its own write transaction, the statements inside it still look for the database's write lock and show busy. The lock they find is the program's own. Statements inside a write transaction open on the same thread should show no busy wait. The transaction's begin and commit should still show their own waits.

Today StatementWait builds its m_busy watcher from fileOf(query.driver()). It marks it as a writer unless the SQL starts with "select". While the thread holds a write transaction, every insert or read inside it therefore looks for SQLite's write lock. It finds its own and shows busy for nothing. The thread-local pointer in the write transaction code already records which transaction is open on this thread. I will expose that through a static WriteTransaction::openOnThisThread() and rename the variable to t_open so the two names do not clash. I prefer passing an empty file to the busy watcher in that case over a separate branch in StatementWait, since an empty file is probably how the watcher already treats an unknown database: it looks at nothing.

The check is per thread. A statement on another thread, or on another connection from a thread with no open transaction, still waits and shows busy as before. The begin and commit of the transaction keep their own waits. I also need to make sure that ended() clears t_open before any later statement runs. The existing test needs a new case. It begins a WriteTransaction on the holder connection, clears the recorded busy state, runs an insert and a select count on that connection, and expects no busy shown before it commits. That means the BusyRecorder must no longer be const so it can be cleared.